When a level file has a view line the reader has to correct (an unknown view mode, or a zoom that is zero, negative, NaN or infinite), or names characters that nothing preloaded, the game shows a note over the level when it finishes loading. That note is always in French, even when the player chose English in the menus. A player in English should see the whole note in English: the title, each corrected line, the "more lines" tail and the list of names not preloaded. The console log should keep its French wording.

Today the reader stores each corrected line as a finished French string. `lireScrollVue` builds the quoted prefix "« … » : " and appends "mode de vue inconnu, lu comme …" or "zoom de vue nul, négatif ou infini, lu comme …", then pushes the result into `lignesCorrigees`, a vector of strings. `finir` prints each one to `std::cerr` after "Niveau : ". When the world is the game's or we are under the editor, it calls `messageChargement()`, which prepends "Niveau « file » :", adds up to `MESSAGE_LIGNES_MAX` of those strings, then "... et N autres lignes corrigées (console)", and "Non préchargés : " followed by the names. Names are cut at `MESSAGE_NOMS_MAX` with "... (N en tout)". The load-time status in `chargerNiveau` also appends the same strings. So the language is decided too early, when the line is read.

The fix is to keep the facts and choose the words when the message is shown. The fact is the quoted line, what was wrong with it, and the value read instead. I'll turn `lignesCorrigees` into a vector of a small `LigneCorrigee` struct holding `ligne`, an enum `Raison` (`ModeVueInconnu`, `ZoomVueInvalide`) and `valeur`, plus `texte(bool anglais)`. French keeps the « » quotes and " : " spacing exactly as today. English uses straight double quotes and "\": unknown view mode, read as …" or "zero, negative or infinite view zoom, read as …".

I could store both translations at read time. That doubles storage and spreads wording through the reader. I could also translate the finished French string afterwards, which would be fragile. An enum reason keeps all wording in one function.

`messageChargement` takes the language too. The title becomes "Level \"file\":". The tail becomes "... and N more corrected lines (console)". The cut names end with " in all)". The prefix becomes "Not preloaded: ". The truncation logic on both sides stays the same.

The language comes from a new `faceJeu::enAnglais()`, which returns false without a game, since the menus start in French. The console output and the status text in `chargerNiveau` both pass false, so they keep French as before. `lireScrollVue` now keeps only the raw, truncated line and pushes the struct instead of a sentence. The header comment should say the text is made in the language it is shown in. The editor's already-placed-name message uses the same `enAnglais` switch, so the player sees one consistent language.

An edge case: `texte` decides between the two reasons with a single test on `ModeVueInconnu`. Adding a third reason later means touching that switch. Also, the quoted line is still cut at `LIGNE_CITEE_MAX` before being stored, so both languages quote the same prefix. The line can be cut in the middle of a UTF-8 sequence, as it already can today.

The existing EntreesAbsurdes test should loop over both menu languages, "fr_" and "en_", setting `jeu->langueMenus`. For each SCROLLVUE case it should check the full message with the right title, quotes and reason text, and an empty message for a valid zoom. One more load is needed with three lines that each carry both a bad mode and a zero zoom, giving six corrections, plus an SD naming an unpreloaded "RIEN". In English it should show "\n... and 2 more corrected lines (console)\nNot preloaded: RIEN", which pins the tail and the names prefix together.